The layout rules that every screen must pass (controls inside the window, readable text, at most one focus marker covering no text) are never applied to two overlays: the level's hint box and the banner that reports an address that could not be opened. These overlays can break the rules without anyone noticing. The banner sits near the bottom edge, where the pages keep their buttons. Its text size depends on whatever was drawn just before it. The hint box does not sit on the centred stage like the other in-level screens. Both should pass the rules at every window shape.

Today the layout-rule suite walks the menu, arcade and in-level screens at every window shape. It never shows the banner or the hint box, so nothing checks them. The banner unit test says where the trouble is. It expects the veil to be centred, at least 25 high at y 585 on a 960 by 640 screen. That puts it over the bottom of the page, where the buttons are. The hint box in TutorialBox::draw calls drawRoundedBox with fixed coordinates and no stage scaling. On a window shape that differs from the design it probably drifts away from the centred stage that the other overlays use.

There are three fixes. The banner moves to the top edge. Its text is drawn at the size a page's text of scale 1 would have, whatever font scale was left set. The hint box is drawn inside a DrawScaleScope on the Stage, while the sample picture keeps to the window's left edge. In the banner's unit tests I check the veil at the top and keep the rows at y 320, 605 and 639 clear. A new banner test sets leftover font scales of 0.1, 1.0 and 6.0. It then expects one text draw at 24 * 0.5 * screen scale pixels, inside the window and near the top. I also update the Notification header comment, which still says the banner sits near the bottom.

I would rather add these cases to the existing walk than write geometry tests for each overlay, because the rules live in one place. I add a case that calls showBanner over the main page. I add one over the egg page with five eggs found, given a longer wait, since that page is busier. I add one over the level-info overlay, where the guide button probably triggers the banner. The hint is reached by playing the first pack's eighth map, which opens with a two-line hint. A follow-up case then presses Return to show the second, longer line. That case passes false in a field whose meaning I still need to confirm in the Screen struct; it probably stops the walk from resetting the screen before the key press.

There are a few edge cases. Before the hint case I set the banner counter to 0, so an earlier banner cannot cover the hint. The hint screens return no focus control, because the hint box has no focus marker. I include LinkSettings.h because the not-opened message text probably comes from there. The test should require that every screen is checked at every size and that no rule lines are reported.